At larger watchlist font sizes, the board's pane stays at its original width, so the Bid and Ask columns get cut off or pushed out of view. At every font size the settings offer, including a size changed while the window is open, the pane should widen until bid and ask show whole, and it should never shrink.

Today the main window sizes the watchlist pane once, and nothing reacts when the watchlist font size changes. So at a large size the Bid and Ask columns get wider than the viewport and run past its right edge. The header already hints at the fix. The window can size the pane when it is first shown, through a showEvent override with a boardFitted_ guard so the first show fits only once. It can then size it again whenever the board's font or the language titles change. Growing only, never shrinking, keeps the user's own splitter choice and avoids the pane jumping back and forth. Fitting through the ask price, not every column, keeps the pane from swallowing the window. I still need to check how the font-size preference reaches the window, probably through a signal I can hook the widening to.

The test should start at a realistic window size, 1600 by 1000. It then steps through each choice in kFontSizeChoices, saving it as the watchlist preference and ticking the session. For each size it waits for the board's pointSize to match. It checks that the Bid and Ask columns each start at or right of the viewport's left edge and end within its width. It also checks that the pane's width never drops from one size to the next.